Today, when a script of commands runs (from -c or from standard input) and one press's step is cut short, the script simply carries on or quits with nothing said about what was left undone. A full disk that stops a step partway, or SIGTERM/SIGHUP/SIGINT arriving during or just after a step, should end the script at that point. The program should then say which commands did not run and what to run again. A signal that was already ignored when the program started (nohup, background jobs) should not stop a step at all. Users need this to recover correctly from interrupted batch runs.

In the console's run loop, a script from -c is split into commands, and each one goes through Execute. The loop breaks only when Execute fails or quit_ is set. Standard input works the same way, line by line. Nothing records how the last step ended. So a step that stopped on a file-system failure, or one that completed just as a signal arrived, leaves the user unable to tell from standard error which later commands never ran. There is also no hint of whether the stopped command itself must be run again. I want the loop to also break when a step has ended the script (an ended_ flag set from the step's end). At that point it reports the remainder: the unrun commands for -c, and for standard input whatever lines are already waiting. I won't block for a writer that sends more later.

The wording has to separate the cases. A step stopped by the file system kept its unwritten files as they were, so the user must mend the disk and rerun that command plus the rest. A step stopped by a signal means rerunning it and the rest. A step that completed before the signal means rerunning only the rest. When there is no rest, a single note is enough. The exit status follows 128 + signal for signals (143 for TERM), and 1 for the file-system case. A step stopped for a missing input changed nothing, so the script should go on.

For the end-to-end file, the hard part is producing these conditions for real. I use strace injection. Failing openat with ENOSPC at call 400 lands in Command3's file writes. Sending TERM on the first syncfs lands in Command3's end sync, after its files are done, which gives the "completed, then SIGTERM" case. In both cases Command1, which comes later, must not have touched RA20180101NEW.dat. I compare it against a copy of the data taken after a Command2 run, restoring that copy before each case. The journal should stay only where Command3 is still unfinished.

Separately, signals ignored at start must stay ignored. I check HUP under nohup, and INT in a backgrounded sh job, delivered among Command3's opens. In both cases the run should exit 0 with empty stderr and no journal left. The tests pin the exact last stderr line and the status, so the phrasing must be settled now.